When a rule's condition matches an event, nothing runs the rule's action yet. Actions can be loaded and saved, but they have no behaviour: no service-log line says the condition held, the event is not stamped with the time and rule name, the pop-up text is never filled in, and desktop programs never get the event. A "test action" request from a client gets no answer either. The shared part of running an action should work for every action kind, so specific actions only add their own work, and test requests should get a result reply.

Right now the action class only holds its kind, its rule and the pop-up fields (PopupEnable, AlarmPopupMsg, NormalPopupMsg), plus the persistence code. Conditions are starting to call Rule()->Action().Execute(event) once an event passes their matching, so the base action needs a virtual Execute that does the common part. Subclasses then call it first and do their own work after. The event belongs to the caller, and I change it in place so a subclass sees the stamped time, the rule name and the expanded Message.

Execute logs one line that depends on the case: a test event, a condition with an action or pop-up assigned, or a condition with nothing assigned. It then takes the time from the owner's Now() and the name from the rule. It expands AlarmPopupMsg when State is "alarm" and NormalPopupMsg otherwise. I expand the message even when PopupEnable is 0 so subclasses still get the text, and only then return. To send, I write the event into a buffer of kRecordBufferSize. If WriteBinary fails I log that and return without sending. Otherwise it goes out through SendToAll with dcEvent and the rule's ID. Owner() and LogLine are protected helpers that give null or do nothing when the action has no rule, so an action outside the service never dereferences null. A non-null owner implies a rule, so rule_->ID is fine there. For now Execute returns 0 on every path. SendTestResult answers only test events, writes a response carrying the result and sends it with dcTest.

A test with a fake TRuleOwner should check these points. Time and rule name are stamped. The alarm text is chosen versus the normal text. No send happens when PopupEnable is 0. A send uses dcEvent and the rule's ID. SendTestResult does nothing for events that are not tests or when there is no owner.